The command-line subcommands (the overview JSON, the contribution execute, and the members/export/messages/print outputs) finish their real work quickly but then spend extra time on exit, because the member administration they loaded is torn down piece by piece just before the process ends anyway. With large member files this makes each run noticeably slower for nothing. Once a command has written its output, the process should exit without freeing the loaded administration, on every path. Exit codes and everything printed or saved should stay exactly as they are now.

Right now each command builds a `CKorvelDoc` on the stack, opens the member file with `openMemberFile`, does its work, and returns. There are several exits: a non-zero status when opening fails, a `usage` return when no scheme matches the description, a 1 when writing or flushing stdout fails, and the normal return. On every one of them the document goes out of scope and its destructor frees the whole administration. That is work the operating system does anyway when the process ends. For a short-lived command-line run it only adds time after the output is already written.

I want every exit to pass through one point where I call `doc.abandonContents()`, which drops the contents without freeing them, and then return the status. I still need to check whether the document already has that member and what it does. I could call it before each `return`, but that repeats the call and is easy to miss when someone adds a new early return. A scope guard would also work, but it hides the ordering. So I wrap each command's current body in an immediately-invoked lambda that captures by reference and returns an int. The early returns stay as they are, and the call after the lambda runs once for all paths. In `run` this covers every subcommand dispatch with one wrapper. I rename the shadowing `status` locals to `opened` and `saved` so they don't clash with the outer `status`.

Edge cases: when `openMemberFile` fails, the document may be empty or only partly loaded, so `abandonContents` has to cope with that. In `executeCommand`, the save through `saveMemberFile` and the printed total both happen inside the lambda, so nothing is abandoned before it is on disk or flushed. The same goes for the stdout write in the overview command. Other commands that load a `CKorvelDoc` probably want the same treatment, so I should look for them.

A test should check that each command's exit code and output stay the same on success, on a missing or unreadable file, and on an unknown scheme description. It should also check that the file `execute` saves is complete and can be reopened.